The synthetic squad file that our generator builds for tests and benchmarks copies many element names from the real game export that our reader never uses: file and user metadata, the team name, first and last names, salary, goal tallies, caps, country and category fields. These fixtures should carry the real names only for fields the reader actually consumes. Every other field should be plainly made-up filler. The payload still needs to be just as bulky and varied, so that it still tests skipping unknown elements, and parsing results must stay the same.

Today `squadFile(int players)` builds a CRLF-terminated XML document. It opens with a header block of file name, version, user ID and fetch date, then a team block with ID and name, then a `PlayerList` whose `Count` attribute matches the number of players. Each player gets trainer data and about forty child elements filled from a seeded `rng` through `level(lo, hi)`. Some of those children are fields the squad reader depends on: `PlayerID`, `PlayerName`, `PlayerNumber`, `Age`, `TSI`, `PlayerForm`, `Experience`, `Leadership`, the personality traits, `Specialty`, `Cards`, `InjuryLevel` and the skill elements. Others are there only as ballast. Those ballast elements still use the export's real names, so the fixture reproduces more of the external format than the reader needs.

My plan is to leave every element the reader consumes exactly as it is and rename only the ballast. The ballast elements are `FileName`, `UserID`, `FetchedDate`, `TeamID` and `TeamName` in the header, and in each player `FirstName`, `LastName`, `AgeDays`, `Statement`, `Salary`, `IsAbroad`, the three goal tallies, `TransferListed`, `NationalTeamID`, `CountryID`, `Caps`, `CapsU20` and `PlayerCategoryId`. Each becomes an obviously made-up name such as `InventedSource`, `InventedNote` or `InventedTallyA`. I could delete the ballast outright, which is what the match and team fixture helpers elsewhere do with `TeamName` and `HomeTeamName`. But here the volume and mix of unknown elements is the point: the generator exists to make the reader skip plenty of elements it doesn't know, including a CDATA section with accented text. Renaming keeps the payload roughly as large and the structure just as mixed.

The risky part is being sure that none of the renamed elements is actually read. `TeamID` needs the most care. The separate Team.xml fixture keeps `TeamID` because the team reader needs it, so I still need to confirm that the squad reader takes nothing from the players file's team block. `AgeDays` is another one to check. `Age` stays, but if any code works out exact ages from days, the rename would quietly change results. I also want to check whether any test asserts on first or last name, on salary, or on the category ID. If the reader does touch one of these, that element keeps its real name.

The values themselves don't change. Each renamed element still takes the same fixed value or `level` range, and the order of `rng` calls stays identical, so every value the reader uses comes out the same for a given seed. The document gets a few bytes longer overall because most of the new names are longer. That is fine for correctness, but any benchmark baseline tied to payload size would move slightly.

Other generators have to follow the same rule. The second squad generator with 101 players, comments and a BOM needs the same renames for its header, statement and abroad flag. The self-closing `<IsAbroad/>` there should become a self-closing filler element, so that the empty-element case is still covered. The Team.xml and match fixture helpers drop their name elements, because those carry no parsing value at all.

A test should confirm that parsing the generated file gives the same player count and the same values for every consumed field as before, and that no warning or error comes from the new element names. It should also show that the filler with CDATA in it is still skipped without harm, so the fixture keeps covering the reader's tolerance for elements it doesn't recognise.